The colour quantiser works on one core from start to finish. Building the colour histogram takes a single pass over every pixel, and the nearest-colour cache fills lazily while dithering. On large pictures this leaves cores idle. We want callers who can supply a task runner to be able to spread the histogram counting over several slices of the picture, and to warm the cache for the picture's own colours in parallel before the dithered mapping. The palette and the index image must stay identical to what a single-threaded run produces, including when counts saturate at 65535.

Right now CountColors walks the picture row by row. It uses qs.rowCount and qs.rowLength, always writes into qs.histogram, and saturates each cell at 65535 by catching the wrap to zero. Because the histogram target is fixed, a worker cannot count a slice into a histogram of its own. So I am separating the inner loop into CountPixels, which takes a histogram pointer and a flat pixel count. The picture is contiguous 3-byte pixels, so a slice is just an offset of 3 * begin. CountColors then becomes a thin wrapper over the whole picture, which keeps every existing caller working.

To merge the partial histograms I am adding AddCounts. It sums in 32 bits and clamps at 65535. Saturating per slice and then clamping the sum gives the same result as saturating over the whole picture. When the true total is below 65535, no slice overflowed and the sum is exact. When it is not, both ways give 65535. The function adds over only the shorter of the two sizes, so a mismatched vector cannot overrun.

For the parallel cache warm-up I am adding OccupiedBlocks. It scans the histogram in cache-block units: 8×8×8 blocks of 4×8×4 cells, numbered b0<<6 | b1<<3 | b2. It reports each block that holds any counted cell. I check four consecutive c2 cells at once, which probably relies on CellIndex putting c2 innermost and contiguous; that needs a look. Filling per block lets each task write only its own cells. Pre-filling every block would waste work, and dithering rarely leaves the picture's own blocks.

The caller has to clear the histogram before the fill, because the cache reuses that storage. A test should pin down that the split and single-pass paths give identical palettes and indices, including when some cells saturate and when the pixel count is not divisible by the number of slices. It should also check that OccupiedBlocks matches a brute-force scan.